The photo list keeps a second stored copy of every row's display texts next to the records it owns, and each row operation has to keep the two in step. Rows should be produced when read, while each photo's texts keep the date locale in force when they were made.

Today `TFileList` holds its records through `unique_ptr` and a parallel `std::vector<TFileRow>` with plain fields, `Caption`, `Directory`, `ShotTimeText` and `FileTimeText`. `Rows()` hands out a reference to that vector, so tests such as this one bind `const TFileRow&` and read `row.Caption` directly. I am changing the list to keep records by value and to build a row each time it is read. `Rows()` becomes a range whose iterator's `operator*` returns `TFileRow` by value, and the texts become accessor calls. A reference would still bind to each temporary, but I take the row by value so it is clear the loop gets a copy. `Record` stays a pointer member.

In this test file only `Order()` and the delete test change. Both still read the caption of each row in turn. The delete test still checks that `row.Record->FileName` equals "/d/" plus the caption, which confirms each row points at its own record after deletions. Other tests that read rows, such as the hostile-names and text tests, need the same change. A separate test should check that reordering and deleting rows do not remake their texts, and that a new time offset remakes them in the locale in force at that time.